The test program that drives a callback into process exit fails to do what it is meant to. Once the library detaches, the callback can no longer reach the device-info entry point by name. It must still make that call during exit, so the test actually exercises a library call made from the exit path.

Right now runIntoTheExit waits until its flag is set and then calls HALVIK(XanGetDeviceInfo) with "HVA-1632PE" and 10016. The HALVIK macro probably resolves the export from g_halvik at the point of the call. By then the process is exiting and the library may already be detached, and the detach takes the library's name away, so looking it up at that moment is unreliable. The test then never reaches the call it is there to make.

I will resolve the entry point once, in main, right after LoadLibraryA succeeds and before the atexit handler that sets g_beforeDetach is registered. I store it in a global, g_deviceInfo, typed as decltype(&XanGetDeviceInfo), and the callback calls through that pointer. I am not adding a lookup in the callback with a fallback, because any lookup at that stage has the same problem. I should check that the HALVIK macro really yields that pointer type. The test should pin down that the callback's device-info call happens during the exit window, ordered against g_beforeDetach and g_afterDetach, and is not skipped.